Two problems show up on cameras driven through the V4L2 path. First, exposure control does not work. Switching between manual and automatic exposure does not reach the camera as the driver expects, reading the setting back gives a value in the wrong convention, and there is no way to set the exposure time at all. Second, when a camera is unplugged, reads fail and live video stays dead after it is plugged back in, until the user picks a format again. The camera should recover by itself, and manual exposure, including exposure time, should work and read back correctly.

Right now `mapProperty` sends `CaptureProp::AutoExposure` through unchanged, along with Gain, Sharpness and the rest. It uses the same number and the same value. But callers use the capture convention for auto exposure: 0.25 means manual and 0.75 means auto. V4L2's exposure_auto control is a menu where 1 is manual and 3 is aperture priority. A fractional value handed to it is probably truncated to 0, and that means full auto, which many UVC cameras reject or misread. I will give AutoExposure its own case. Anything below 0.5 maps to 1 and anything else maps to 3, so 0 and 1 also work. `get` then has to map back, returning 0.25 when the menu reads 1 and 0.75 otherwise, so a round trip stays stable. There is also no `Exposure` entry in the property enum, so exposure time cannot be set on this path. I will add 15 and map it to `cv::CAP_PROP_EXPOSURE`, with the value passed through unchanged.

For the unplug problem, `readRaw` sets `m_lost` when `grab()` fails and then returns false on every later call. Its comment says recovery only comes from the next format choice. I want `readRaw` itself to call `reopen()` while lost. Reading runs on every frame tick, though, and trying to open a missing device on every call would be wasteful. So I will throttle it with a steady_clock timestamp to at most one attempt per 500 ms. The timestamp is stored when the loss is detected, so the first retry waits the full interval. The header needs the new time_point member and `<chrono>`.

The existing test loops over pass-through properties and includes 21. That entry has to leave the loop. The test should then pin 0.25, 0.75, 0 and 1 to menu values 1, 3, 1 and 3 on `cv::CAP_PROP_AUTO_EXPOSURE`, and check that Exposure reaches `cv::CAP_PROP_EXPOSURE` with its value unchanged.